The device tests for the full-screen box and for window framing each carry their own copy of the same setup. Both start a private X server with openbox, point the player's folder and registry at a temporary directory, reset the settings to a first start, and script Alt+Return. The box test also checks less than it should. It looks at where the game's window lies after the answer, but never at whether the answer left a window or full screen. It also has no case for Escape after Alt+Return from a window. The setup should be shared, and the box test should pin both of these down.

Today the box test and the framing test each spell out the same steps. They construct a PrivateXServer, fail with "Xvfb could not start" if it does not start, and fail with the openbox hint if no window manager takes the screen. Then they point video at the server and set VYRE_USER_DIR and VYRE_REGISTRY by hand. Each also keeps its own PrepareFreshSettings, and the two copies have already drifted: the framing one also resets left and top. Each builds a CGEMApplication, an EngineRunOptions and a ScriptedKeyboardSource inside makeInputSources, then sets LeftAlt and Return in pollEvent. The heads test repeats the server part as well. Copies like these drift, as PrepareFreshSettings shows, so I want one place for each piece.

I will give PrivateXServer a static StartDesktop that takes the heads, a font path and a string for the reason. It returns the started server, or null with the same two messages the tests write now. The caller only returns 2 when it gets null. A factory that hands back a unique_ptr fits here. The server kills Xvfb in its destructor, so a half-started server should never escape to the caller. For the rest I will add a support header used by both Vyre tests. It holds a UseUserFolder that sets both environment variables, one PrepareFreshSettings, and a ScriptedKeyboardRun. That run owns the options, exposes the application, and presses Alt+Return on request. The tests keep their own pollEvent, because what each looks at per frame differs. I will check that the shared PrepareFreshSettings resets left and top too, so the framing test loses nothing.

On coverage, the box case records what the next start reads, but not what the answer did to the running game. I will add a windowAfter field. On the last frame, while the geometry is being checked, I will compare GetDisplay()->HasState(CDisplay::kFullscreen) with it. A mismatch goes into the report as "full screen after the box" or "a window after the box", which needs the Display header. In the current cases, the two Return cases give a window. Escape from a full-screen start and Ctrl+C leave the screen covered, or the run ended. The server without core fonts shows no box and ends with a window. That last one is the edge case where windowAfter and fullscreenStored differ, since full screen stays stored.

The new case is Alt+Return from a window answered with Escape. It should leave the screen covered while storing no full screen, because the player started in a window. The case pins that keeping full screen for this run does not write full screen into Settings.ini. Without it, only Return tests the Alt+Return path.

The field goes before fullscreenStored, so every initializer in the table gains a value, and the order has to be read carefully. The Ctrl+C case keeps its " -> No (closed by a request to quit)" line, and the fontless case keeps its core-fonts line. The stored-answer check after each case uses UseUserFolder with the folder path and then the shared PrepareFreshSettings. It still expects width 1280 and the stored fullscreen flag.

The framing test gets the same treatment, with a non-const server reference and no font path. Its case name becomes a std::string, which is probably for building names, and the file includes utility. The heads test calls StartDesktop with no font path and includes memory. The tests pass if the refactor changes no outcome, and the new display-state check and the new case pass under openbox.